The report test support is awkward to work with. The HTML and XML report tests keep their own byte-encoded copies of two program strings and patch one of them into the test strings by index. The sink that records report output sits in the general list-view test helpers, although only report tests use it. The report environment is reset through a separate guard object. I want the report test helper to be self-contained, to run against the program's real strings, and to give every test a clean, fully reset environment. Expected reports should then match what users actually get.

This header sets up a fixture for the report tests. Today it includes the test UI strings and the address list header, and it defines two macros holding encoded byte strings. The fixture constructor writes one of them into `strings.builtin[6]`. Report output goes into a `StringSink`, but that class is defined in the list test support header, so this header only gets it by including that one. The environment comes from an `EnvironmentScope` member. Its constructor clears the charset, sets `rightToLeft` to false, sets the code page (936 by default), and installs a source lambda. Its destructor removes the source.

Overwriting a builtin string by index ties the tests to one slot number. It also means the reports are checked against text the tests supply, not text the program ships. I'd rather include the program's strings header and let the reports pick up the real values. Then the two macros and the `builtin[6]` assignment can go. `TestUiStrings strings` stays as a member, so I'll check that the new header still provides it. Any test that uses the title macro needs to switch to the fixture files or to the program's string.

`StringSink` belongs with the reports, so I'm moving it here and including `reports/byte_sink.h` directly. The list test support header then drops that include; it picks up `<vector>` for its own needs. I'll fold the increment into the comparison, `++writes == failWrite`. That behaves the same as before: the write numbered `failWrite` fails and is not appended, and the default of 0 never matches.

For the environment, a guard class with a static inside it is more machinery than the fixture needs. A plain function returning a static `ReportEnvironment` does the job. The fixture constructor assigns `ReportEnvironment{"", false, 936}` and installs the source, and the destructor uninstalls it. Assigning a whole aggregate resets every field, including any added later, not just the three the old constructor touched. Member order also stops mattering: the old scope was declared after `strings` and before `options`, and it relied on construction order. The code-page parameter goes away. A test needing another code page can set `Environment().codePage` after construction, because the source lambda reads the static on every call.

Two small tidy-ups come with this. `ReadReportFixture` takes a `std::string` and builds the path by joining the literal directory macro with the name. `ShowColumns` assigns `{100, position++}` to each chosen column. That is an aggregate assignment, so the column's remaining fields get their default member initializers rather than keeping their old values. I need to confirm those defaults, probably the header image and `autoSized = 0`, match what `InsertColumns` sets. Otherwise column output could drift. I'm also renaming `expectOk` to `ok` in `Report`.

The existing report tests should pass unchanged against their fixtures. If the "created by" line now differs from what the tests used to inject, the fixtures need regenerating rather than the test code being patched. A sink test should pin down that with `failWrite` set to N, the report write returns false and nothing from the N-th write reaches `text`. Every test should still find the list back in `FormatScreen` afterwards, and should start from the 936 environment no matter what a previous test changed.